A sealed user data file that is not a regular file should be refused at once. This covers a FIFO, a folder or a device node in its place. Loading it must fail cleanly rather than wait in open or read without end. Other loaders already behave this way, and this one needs a test to hold it to that.

The hostile-files test for UserDataFile already covers bad content and a file above 16 MiB being refused before it is read. It does not cover a path that is not a regular file. A FIFO there would probably block in open, and a device such as /dev/zero could be read without end. The env.ini, settings, dictionary and usr-dict loaders are getting the same check, so I want this loader tested the same way. If the test shows Load does not already refuse these up front, that has to change too.

I'll loop over testsupport::NonRegularKinds() inside a t_hangGuard of 20, so a hang fails the test instead of stalling the run. For each kind I make a fresh path from dir.EntryCount(), so earlier entries don't collide. I bind a UserDataFile with kKey and expect Load to return false. A device node needs root. When MakeNonRegular fails, I assert that geteuid() is not 0 and skip that kind.